One-vector products with 4-bit weights run on 16-bit integer dot products only on the AVX-512 path, and only where the processor has AVX-512 VNNI. Machines with only AVX2, and AVX-512 machines without VNNI, stay on the slower float kernels. Decode speed there suffers. I want integer dot products on the AVX2 path too, for weights whose groups are a multiple of 64. The existing switch that turns integer dots off should keep letting the float kernels be checked.

Right now the internal header declares prepareVnniInput. It rounds x to int16 with one scale per group and lays it out for quantizedRowsVnni, which works on blocks of 128 inputs with 16 block scales per block. The integerDots flag starts from cpuSupportsAvx512Vnni(), so on a processor without VNNI the flag is simply false, and rowKernel only picks vnni on the AVX-512 path. An AVX2 integer kernel would use the same rounding and the same nibble permutation, just with half-width vectors: 64-input blocks, 16 lanes of 16 bits, and 8 scales per block. So I am generalising the preparation rather than copying it. It becomes prepareIntegerInput, taking a blockInputs argument, with lanes = blockInputs / 4 and blockInputs / 8 scales per block. That gives columns / 8 scales in both cases, so the buffer sizing needs no special case. Next to it I declare quantizedRowsIntegerAvx2.

The flag now has to mean "the user allows integer dots", not "VNNI exists". So it defaults to true, and the VNNI check moves into rowKernel. The AVX-512 path picks vnni when avx512Handles and VNNI both hold. Otherwise a vector path with groupSize % 64 == 0 takes integerAvx2, except for f32 scales, which I leave on the float kernel. The header comment about the switch is updated to match. Tests should enumerate the AVX2 integer kernel alongside the others and check it against the reference. They should cover group sizes of 64 and larger multiples. The benchmark gets options to choose the kernel path and to force the float kernels.